Two analytics tests each carry their own copy of the same setup. One test starts the app with an analytics app ID and expects the "app opened" signal. The other test checks sessions. Each one has its own inline AppConfiguration.plist and Info.plist text and its own small file-writing helper. The two copies differ only in the signalpost app ID, so any change to the configuration format has to be made twice and the copies can drift apart. I want one shared way for these tests to lay out a resource bundle for a given app ID, so both tests build the same bundle from one place.

At present the start-up test defines, in an anonymous namespace, a `configuration` byte array holding the full AppConfiguration plist with the app ID " app-quillon-start " (leading and trailing spaces included). It also defines an `info` plist with the bundle identifier, version 2.5 and build 41, plus a `write` helper that opens the file and QVERIFYs the open. The sessions test has the same three pieces, with "app-quillon-sessions" as the ID. It uses them twice: once into `share/quillon` of a copied program bundle, and once into a temporary resources directory. The real duplication is the plist text, which is everything apart from the ID.

I'll put a shared test helper under the app's tests, in the `quillon::testing` namespace. It takes a directory and an app ID and writes both plists into that directory. Taking a directory rather than two file paths suits all three call sites. Two pass `resources.path()` and one passes the `share/quillon` directory of the bundle. I'm keeping the ID as a parameter rather than baking in one value because the two tests need different IDs. The sessions test also relies on its ID matching its `appID` constant and `suitePath()`.

One edge case matters. The start-up test deliberately passes " app-quillon-start " with its padding, which probably checks that the app trims the ID. So the helper must insert the ID verbatim, with no trimming of its own. The `write` helper used QVERIFY, which records the failure but only returns from the helper and doesn't stop the calling test function. The shared version needs to surface a failed open in some way the callers can see, so I need to check how it reports that. Both test files need the new include and `using namespace quillon::testing`, and the new source has to be added to the test build. The existing assertions, such as `isTelemetryConfigured()`, keep showing that the generated bundle still configures telemetry.